Typing into the title search feels sluggish on a big library. Each keystroke re-runs the whole search from scratch: every title, artist and file text is scanned, even though the list shows only the first limited number of rows and usually fills up long before the end. When the user types one more letter, the new text is narrower than the last one, yet none of the last answer is reused. Search should keep pace with typing. Every answer must stay exactly what a fresh search of that text would give, including after rows or texts change between keystrokes.

Right now `SearchIndex::Find` folds the needle and calls `ValueTexts::Match` on the title, artist and file tables. Each call walks every text in its table and fills a hit vector. Only after that does it scan `rows_` in id order and stop at `limit`. So the cost of a keystroke is always proportional to all texts in three tables, however few rows are needed. The row scan also starts at row zero every time, even when the previous search already ruled most rows out.

The first fix is to make the text checks lazy. A new `ValueTexts::Holds(id, needle)` looks at one slot's folded text, which sits after the original text and its terminator in the arena. It returns false for an out-of-range id or a `kNone` slot, and for an empty needle it returns true whenever a text exists, matching the old empty-needle behaviour. In `Find` I keep one small array per table, sized by a new `Size()`, with three states: not yet looked at, no, holds it. Artists and files are shared by many rows, so each text is tested at most once per search, and only for rows the scan actually reaches. The null bits and the id range check carry over from the old `hit` lambda.

The second fix reuses the last answer. If the new folded needle contains the previous one, any row it matches was matched before, or lies past where the previous search stopped. So I remember the needle, the indexes into `rows_` that matched, and `reached`. `reached` is the index where the limit cut the scan, or `rows_.size()` if the scan finished. A narrower search looks at the remembered matches and then continues from `reached`. Only the three fields are needed, and that is simpler than caching the per-table hit vectors keyed by needle. If the limit is hit partway through the earlier matches, `reached` becomes that index. The next search then still covers everything from there, and the skipped earlier indexes below it were already known not to match the broader text. An empty previous needle is contained in anything, which is correct, because empty matched every row with a text.

The remembered answer is only valid while nothing has changed. I add a `state_` counter and bump it in `Clear`, `PutRow`, `PutValue`, and in `RemoveRow` only when a row is actually marked gone. `LastFind::state` starts at `UINT64_MAX`, so the first search never narrows. `Compact` rearranges `rows_` indexes. It probably runs only from `RemoveRow` after the bump, but I need to check that no other caller compacts without a change to `state_`. `last_` is mutable because `Find` stays const, which means `Find` now writes state. I should check that it is only called from one thread.

The header needs the new members and an updated comment on `Find` describing the narrowing. Since results now arrive faster, the caller in `SearchTitles` can gather entries first and hand the list all of them in one message, falling back to adding rows one at a time. That is a separate piece of work around the same path.

The test should type a sequence of growing and unrelated texts against one index, each with a limit. Every answer is compared with a fresh index built from the same titles. The steps should include limits small enough to cut the scan, an empty text, a text that matches nothing, and texts that stop narrowing. Between keystrokes the test should also make changes: a title rewritten via `PutValue`, a row removed, and a new row added. Each of those must invalidate the remembered answer.